These sources no longer match the project's formatting rules. Running the formatter over them still rewrites many places: short free functions sit on one line, some calls and declarations wrap early or overrun, switch cases are squeezed onto their labels, and one wrapped ternary is misaligned. Every unrelated edit therefore drags in formatting noise, and reviews get harder to read. The session lookup code and the files around it should be brought into line with the formatter's output. No behaviour should change, and running the formatter again afterwards should change nothing.

The session lookup file mixes styles. Small free helpers like free_proc_payload and plain_name have their bodies on the same line as their signatures. The bounds check in read_display is split across two lines even though it fits on one. searchbyunix's guard runs long on one line. The token membership test in local_all and the field list in verify_session are wrapped at points the formatter would not choose. None of this changes meaning, but it differs from what the formatter produces, so anyone touching the file gets unrelated churn.

The cause is that the code was formatted by hand, or under older settings, and not by the current configuration. Judging from what the formatter wants, short free functions get expanded bodies, while tiny in-class members such as ProcListFree::operator() stay on one line. Lines may be longer than some of the hand wrapping assumed, so some broken statements join up. Case labels get their own statement lines. A string argument that has to be split starts on a fresh line after the open parenthesis. I could edit the configuration to bless the current look instead, but the file is internally inconsistent: some wrapping is tighter than needed and some lines are longer. No setting would leave it untouched. Letting the formatter decide is the only rule that stays true on the next edit.

So I run the formatter over every file in this group, not just this one. The listing code with passes and print_session, the user session free helpers, the admin stubs, the manage_session file, and the shared header all show the same patterns. The header matters too. resume_session joins onto one line there and print_session wraps at a later point, while suspend_session stays wrapped, presumably because it would not fit. If I reformat the implementations and skip the declarations, the formatter check would still complain. Other files in the project may need the same pass, and that is worth a look.

The thing to watch is that only whitespace changes. The continuation of the ternary in manage_session moves by a column. The dprintf calls gain a break after the parenthesis, but their adjacent string literals still concatenate to the same text, trailing space included. The switch in oper_word keeps its default returning "terminate", and passes still returns false after the switch. I check that no comment moves onto the wrong statement and that the token membership condition in local_all keeps its negation and both operands.

For verification I rebuild and run the existing tests, and expect identical behaviour. The real guard is that the formatter is idempotent on these files: a second run, or a check-only run, should report nothing. A reasonable way to pin that down is a formatting check over the source tree, so drift like this is caught when it is introduced.